Importing an Ogre mesh with a hostile byte stream can still take the loader somewhere it should not go. If the mesh declares zero LOD levels, Ogre asserts when a later level chunk arrives. If a bool field holds a byte other than 0 or 1, the bool Ogre reads becomes undefined. The import should refuse a zero level count with a clear error, and it should treat any nonzero bool byte exactly as 1.

StrictMeshStream already inspects fields right after chunk headers in checkChunkField. For example, it refuses a bounding box whose minimum is not below its maximum. It does not look at the LOD levels chunk, though. In that chunk the strategy's name comes first and is read as a line, and after it comes a 16-bit count. A count of 0 empties Ogre's level list, and a later level chunk then asserts. So I'll add the chunk id 0x8000 and refuse the chunk when its first field read (fieldsRead_ == 0) is 2 bytes and holds 0. Because the name is read as a line, it is probably not counted as a field. I still need to confirm that line reads don't go through this path.

For bools, every 1-byte read in this format is a bool. Ogre reads that byte straight into a bool, so in read() I'll clamp any byte above 1 to 1 after the memcpy. I'll do this rather than refusing the mesh, because 0xC5 is plainly meant as true. Tests should pin the refusal message, and should check that a flag of 0xC5 loads exactly like 0x01. The class comment needs to describe both behaviours.